After an update that can apply over several old releases, the install result does not say which release the player had installed. The finished install should report it by label, or by release number where a release has no label. Where no single release matches every file, it should report how many files matched each release, so that support can tell what the game was.

Today InstallReport carries the counts of written and removed files, how many records were already current, and which files a removal kept. Staging now counts the records that know several releases' versions and, for each release, how many of them found a version of it installed, and it has the package's release labels. None of that reaches the report, so I am adding the number of versioned records, the per-release match counts sized by package::kMaxReleases, and the labels. I am also declaring a helper that appends a summary to a result line, so every caller words it the same way. The report depends on package/record_reader.h for the constant.

The helper appends nothing when there are no versioned records or no labels. It names every release whose matches equal the versioned count, joined with "or". If none qualifies, it prints "files matched:" followed by N/M for each release. A release with an empty label prints as "release N". Tests should pin down all three outputs: the exact match, several tied releases, and the fallback with counts, including an unlabelled release.